Pressing cancel during a job re-enables the start controls at once, but the job does not actually stop until it reaches the gap between two files or lines. Until then the window claims to be idle, the user can start another job, and nothing says what the program is still waiting for. Cancel should leave no control offered until the job has really ended. Meanwhile the status line should name what it is waiting on: the files still downloading, or the page being fetched.

Right now Cancel calls SetJobRunning(false) and sets StopRequested, so the host flips the buttons back to the idle state the moment cancel is pressed. FinishJob drops both pools and then calls Cancel, so the button change really belongs to the end of the job, not to the request to stop. A single bool cannot express a third state where cancel is off but start is off too. I'll replace it with a phase of Idle, Running or Stopping, kept in phase_ and reported through SetJobPhase. Cancel then only sets StopRequested, and only if the job is Running moves it to Stopping and writes StoppingText to the status line. StoppingText lists the names from both pools' OnTheirWay. If no files are listed, it falls back to the page fetch when FetchingPage is set, or to a plain "Stopping . . ." otherwise.

The end of a job moves into a separate LeaveJob. It drops the pools, sets StopRequested and sets the phase back to Idle, so a job that an error ended also lands in Idle. FinishJob records the outcome and Run.Cancelled before calling it. Cancelling when the phase is not Running must not touch the phase, so a second click or a late cancel leaves the phase unchanged.

The host interface, the form and the fake host all change from SetJobRunning to SetJobPhase. Tests should pin the phase sequence: Running then Idle for a normal end, just Running for an escaped error, and Running, Stopping, Idle when a job is cancelled. Separately, I'm pulling the clock formatting out as TimeText taking a std::tm, so the form can measure the widest hour for the clock label.